Writing large workbooks is slower than it needs to be. Each time a record is opened, its header and leading value are appended to the output one byte at a time. That per-byte cost adds up over many cells. Saving should be faster, and the bytes produced must stay exactly the same.

Today, opening a record builds a small local array `bytes`: ten header bytes, including the two bytes of `xf`, then the `size` value bytes copied in at offset 10. It records `start_` as the current end of `out_` and then calls `push_back` in a loop for all `10 + size` bytes. A comment there claims that per-byte pushes beat a ranged insert for a few bytes. I doubt that still holds. Each `push_back` checks capacity, which makes the loop the slow path when this runs once per cell. The surrounding work on the compound-document wrapper, which now builds the document in place, points the same way.

I'll resize `out_` once to `start_ + 10 + size` and `memcpy` the array into place. I prefer this over `insert` because it is a single bulk copy and the intent is plain. The zero-fill from `resize` is overwritten straight away. `start_` is still taken before the growth, so it still marks the record start. A `size` of 0 still writes just the header. `<cstring>` has to be included. A test should pin down that the written records are byte-for-byte unchanged and that workbooks still read back whole.